The A* planner expands far more cells than it needs to on the most common kind of map: uniform ground, where every open cell costs 1 and diagonals may not cut corners. That is the case for map files, and there plain A* spends its time on the many equal-cost ties of a uniform grid. I want the search to be much cheaper on such grids, giving the same shortest lengths as today and paths made of whole steps. A test or a benchmark needs a way to turn the faster mode off so the two can be compared, and a way to tell which mode a search used.

Today the planner runs one A* loop, templated on the node store (the dense NodeFactory or the NodeHashTable). It pushes every improved neighbour into the open heap and pops the best again. Heuristic takes the grid and, on each call, checks nearestMode_ and the move rule before it picks Manhattan or octile distance. On a grid of cost-1 ground under EightNoCorners, huge numbers of cells tie on f, and each one costs a push and a pop. That is where the time goes. Jump point search is the standard remedy. It expands only forced-neighbour cells and gives identical lengths when costs are uniform and diagonals cannot cut corners.

I want to make Run templated on a bool Jumping as well, so the inner loop carries no runtime branch. Step picks among the four instantiations. Start sets jumping_ only when jumps are allowed, we are not in nearest-cell mode, the rule is EightNoCorners, and grid.AllOpenCostOne() holds. That last check goes on the grid: open cells costing 1 plus blocked cells must equal Cells(). Nearest-cell mode orders by path length alone, which jumping cannot honour, so it keeps plain expansion. I would rather fold its "heuristic is zero" into hScale_ = 0 than keep a branch in Heuristic. I also want diagonal_ set to 2 for Four, so one octile formula covers both rules and Heuristic can become an inline function of x and y only. Rebuild now needs the width, probably so it can fill in the straight cells between jump points and keep paths in whole steps.

A second saving applies in both modes. I keep a next_ list of cells whose f equals leastF_, the least f in the open list, and expand them before touching the heap again. Any order among equal f is optimal. Every cell expanded later has at least that f, so none of these cells can be reached more cheaply afterwards. The empty check then has to be open.Empty() && next_.empty(), and Start must clear next_.

Tests should compare lengths with jumps on and off on random cost-1 grids, for both node stores and at several densities. They should also spot-check against Dijkstra, assert that UsedJumpPoints is true whenever a path exists, and run the arena map's scenarios. The fuzzer should trap if the two modes disagree.